The rule that turns a map object's kind into its object set id is only reachable through an object's index, so the map loader and the location set-up can't check or resolve a raw kind directly. Make that mapping usable from a bare kind, with its bounds stated once.

Today map_object_set_id(i) takes an object index. It bounds-checks i, reads map_objects[i].kind, rejects kinds below zero or above sprite_set_count - 1 - creature_set_count, and adds creature_set_count. The map loader's validity check has to walk the list and call it per index. Location set-up does the same, so the rule is reachable only through the global array. I want the kind-to-set rule as a small inline function in this header. The limits are named constants: first set 30, last kind 969. Then callers holding a kind or a map_object reference can use it directly. I could pull in creature_set_count and sprite_set_count here, but this header only needs base types. I'm also moving the include from shell/types.h to base/types.h.

Hard-coding 30 and 969 risks drifting from the real counts. So in the source file I'll static_assert that map_object_first_set equals creature_set_count, and that the last kind plus 30 equals sprite_set_count - 1. map_object_set_id then becomes the index check plus the new call. Set-up and the loader's kind check should switch to it. A test should pin -1 and 970 to -1, 0 to 30, and 969 to 999.